In the test where something stands in place of the lock file or the console log, one failed check inside the loop over cases stops the whole test. The remaining cases never run, and a missing file makes a size query throw. Every case should run and report each failed expectation on its own, so one run shows the full picture.

The test loops over several cases, plants something, runs print, and checks the outcome. Today it uses ASSERT_EQ on the exit code. That aborts the entire test body at the first case with a non-zero code, so later cases go untested. The size checks call fs::file_size without an error_code. If the console log or the previous log is missing, that call throws instead of failing quietly. I'll turn the assertion into EXPECT_EQ. I'll pass a std::error_code to both file_size calls so a missing file gives an error value that fails the comparison rather than throwing.

The lock-file test in another file has the same problem. There I need to keep the guard around console[0] by reading it only when the vector is non-empty. Indexing an empty vector after a non-fatal check would be undefined. In this test nothing is indexed after the exit-code check, so relaxing it is fine. I'm sharing one error_code between the two file_size calls. That's enough, since each comparison only uses the returned value.